The order store behind the gateway simulator can only model Mercado Livre shipments and Shopee. The TikTok Shop shipment and label steps and the Shein scheduling and label steps therefore cannot be exercised end to end. The Shein label step in the integration currently does nothing. The simulator should keep enough per-order state to answer these flows: pickup offers, accepted ship requests, label addresses, and per-package scheduling outcomes.

Today `PedidoEstado` has empty TikTok Shop and Shein sections, and `PedidosEstado` can look an order up only by number or by ML shipment id (`PorEnvio`). TikTok requests name a package rather than an order, so the simulator needs a lookup by package id. It should only match TikTok orders and should never match an empty package id, otherwise an order without a package could answer. For TikTok I keep the handover method, defaulting to "PICKUP", and a pickup slot, where 0 means none is offered. I also keep whether a ship request was accepted and the label's `doc_url`, where an empty value means not ready. On the simulator that address is a "/..." path, so the shared label download must follow redirects. That probably needs the HTTP client to gain redirect following, limited to http and https.

For Shein, a scheduling reply reports on packages, each with an error message that is empty when it succeeded, and it reports no packages when "info" is empty. I store the pairs, plus a flag that is set only when nothing failed, and the label "filePdfUrl" addresses. Tests should pin three things. A partly failing schedule leaves the order unscheduled. The package lookup ignores non-TikTok orders and empty ids. A label address that yields an error page or an empty body is logged as a failure, not stored.